The demo style's swatch sheet has no test. There is nothing to confirm that it produces a valid PNG or that all three display modes appear side by side. We want a check that pins the image's format and dimensions, so that rendering regressions are caught.

The demo style tests cover style fields and opacity conversion, but nothing exercises the swatch sheet builder. That builder returns PNG bytes, or empty output with an error string. The sheet is meant to lay out three panels, one per mode, each 300 wide and 560 tall. A regression that drops a panel or changes the panel size would go unnoticed.

Decoding the image in the test would mean pulling in a PNG reader. Checking the header directly is simpler and enough. The test should first assert that the output is non-empty and print the error on failure. It should then check the eight-byte PNG signature and confirm that bytes 12 to 15 read "IHDR". Finally it should read the width and height as big-endian values from the low two bytes of each IHDR field, expecting 900 and 560. Reading only two bytes is fine while the dimensions stay under 65536. The builder takes no fixture, so a plain TEST is enough rather than the DemoStyleFiles fixture.